When the application runs against a database server instead of a SQLite file, the backup and integrity routines still assume a file on disk. Nothing copies the server's data before a bulk rewrite such as a structure rebuild or a wipe, so there is no way back if it goes wrong. The start-up check also treats the server's path as a file. Server installations need the same protection SQLite users have: checked, rotated copies before bulk rewrites, and a way to check the tables.

Today this header describes copies kept beside the database file. makeCopy writes "<path>.bak"-style copies next to the file and returns true with no path for ":memory:". checkIntegrity wraps SQLite's own check. On a server none of this fits, because db.path() names no file. So I am adding a separate makeServerCopy that takes a folder, since the server gives me no place beside the database. It copies the installation's declared tables into a SQLite file named "<folder>/<database>-yyyyMMdd-HHmmss.bak" and checks them the way a move does. It keeps `keep` copies, kKeptCopies by default. A failed copy must leave no partial file, because a half-written .bak would later look like a good one. It must not run inside a transaction. existingServerCopies lists those copies oldest first, so rotation and the UI can reuse the ordering that existingCopies gives for files.

I am not stretching makeCopy itself. Its signature has no folder, and its promise to have the next start check the file means nothing for a server. checkIntegrity instead branches inside and runs CHECK TABLE on every table, so callers and the `consequence` message stay unchanged. In other files, checkAtStart now skips servers, since they recover their own tables after a crash. firstTick creates a UseMarker only for file databases. Tests should pin down the file naming, pruning down to `keep`, that no file is left after a failed copy, the oldest-first order, and that a damaged table turns the server check's report to not ok.